The preview and print windows reach into the engine's run state directly. They assign PagCorrente and then call LoadFile, set ScalaStampa, write PagDa and PagA and check the range themselves, and turn ModoStampa on and off around a print run. The text helpers of the record format (Field, ToNumber, ToInt16, RoundHalfEven) live as static members of the engine class, and the record columns are bare numbers. We want the windows to change state only through a small set of named engine operations, and the format helpers and columns to sit on their own. Each rule would then live in one place.

Today the engine header says the windows share the state members by name. In practice they write them freely. The display window sets PagCorrente and calls LoadFile in Form_Load and in MostraPagina, which every page button goes through, and it assigns ScalaStampa from the zoom combo. The print window stores PagDa and PagA, tests them against NumPagine itself, sets ModoStampa to true around StampaSuStampanti, and calls StampaDoc(e.ModoStampa) for each copy. Each window therefore repeats knowledge of the engine: that a page change needs a reload, what range is valid, and that print mode must be reset afterwards. If that reset is skipped on some path, drawing stays in print scale.

I will keep the members readable and add a few operations. GoToPage(page) sets PagCorrente and loads it. Past the last page, LoadFile already makes it 1, and I note that in the comment. SetPrintScale takes a factor. SetPrintRange stores the range as given, and RangeFits reports whether PagDa >= 1, PagDa <= PagA and PagA <= NumPagine, which is the same test the print window does now. PrintRange prints one copy of PagDa..PagA as one job and holds ModoStampa true only for that run, so the print window no longer toggles it. It returns false when the printer fails, and PrintError still explains why. I choose this over making the members private because the windows and variants still read a lot of state. Narrowing the writes is the part that pays off now.

The static helpers move out of the class into free functions in the namespace, declared in Text.h. The column positions go into RecordLayout.h as named fields per record kind (TextRecord, LineRecord, CircleRecord, PictureRecord, the keyword field and the FILE keyword). Field is then called with a named column instead of a column and a width. HostToUtf8 is now called through codepage:: in the places that use it. Every caller of the old Engine:: helpers has to switch to the free functions. That includes the variants, which probably use them too and still need a look. Engine.h includes RecordLayout.h.

Tests should check that GoToPage past NumPagine lands on page 1. RangeFits must reject from < 1, from > to and to > NumPagine, and accept the boundary where to equals NumPagine. ModoStampa must be false after PrintRange whether the print succeeds or fails. Each named column must yield the same substring as the old numeric column and width did.